Application values are looked up by exact name today, so a page that stores "k" and reads "K" gets nothing. Classic ASP treats names as case-insensitive, and pages ported from it expect that. Application value names should match in any case, and a name never set should still report as missing.

Today the state test pins the opposite. Once "k" is set, Ombrisa_ApplicationGetValue with "K" returns -2, the not-found code. That is a deliberate assertion that names are case-sensitive. The other collections, meaning request query items, request cookies and response cookies, are moving to case-insensitive names, so application state has to follow or scripts will see two rules. I will change the lookup so names compare without regard to ASCII case, and the value already stored answers to either spelling. The store itself probably needs a look: a write under "K" should update the existing "k" entry rather than add a second one, as the response cookie store does by keeping the first-written name.

The test should read "K" after writing "k", expect success and the same text "a long ", and then check that a name never set, "j", still gives -2. The null-argument checks returning -1 stay as they are.